The window can already load a channel setup file (names, min/max ranges, home values, stop pose) and shows it in the channel captions' tooltips. There is no way to edit or save one from inside the program, though. Users have to write the INI file by hand. Add a channel setup dialog, reachable from the batch box's context menu and by right-clicking a channel caption. It should flag bad cells at once and refuse to save while any are bad. It should save to the file in use or a new one and apply the result straight away, without moving anything.

Today the window keeps a SetupInUse and refreshes each caption's tooltip when it changes. Nothing in the UI lets a person change that setup. The batch box's menu offers the standard edit actions plus inserting a pose, opening and saving. The captions ignore right-clicks. So I'm adding a ChannelSetupDialog that edits a grid of cells and writes the file. The window opens it in two places: a "通道设置…" entry at the end of the batch box menu, which BatchArea announces through a signal, and a custom context menu on each Label. Form1 creates the dialog with WA_DeleteOnClose and calls open(), not exec(). That keeps it modal to the window without blocking, so a running batch and the board's replies carry on behind it.

In this test file, my job is to pin that behaviour down. The existing pressInBatchBox helper carries a lambda that answers a QFileDialog. I want the same answering for the dialog's Save and Save As buttons, so I'm pulling it out into answerFileDialog, which returns the timer. It also sets DontConfirmOverwrite, because an overwrite question over the file dialog would wait for an answer no one gives and hang the run. Two small helpers go with it. typeCells writes "min5=40" style pairs into the cells by object name. clickIn clicks a named button while a file dialog answer is pending.

setupFaults builds the dialog directly on a fresh SetupInUse with RecordingMessages and checks that the fault label shows the right text. It checks that save and saveAs are disabled exactly when there is a fault. It also checks that only the cell at fault carries the message as its tooltip. The rows cover several cases:
- A home left outside a raised min, where the fault lands on home3 rather than the edited min3.
- Two bad cells, where the earlier one in channel order (max4 before home12) is reported.
- A pasted line break in a name, shown as a space in the message.
- A cell that was wrong and then put right, together with a name padded by spaces, which must leave no fault at all.

setupSaved runs the whole path through the real window. It opens the dialog from the batch box menu and checks that it is modal and titled for the default setup. It then edits channel 3 and picks "归位" as the stop pose. With no file in use, Save must ask for a path. Typing "robot" without a suffix should produce robot.ini. I compare the loaded file with a ChannelTable built by hand. After saving, the new setup must take effect immediately and nothing may be sent on the port within 300 ms. The caption tooltip must show the new range and home, and a click on the scroll bar's sub-line must send the new minimum, 40.

The second half opens the dialog from a caption right-click. Its title must name the file in use. Save As into a missing folder must show a "无法保存通道设置" message naming that path and leave the dialog up. Plain Save must then write to the file in use without asking; the answer "other.ini" queued for it goes unused, and robot.ini holds min3 41 afterwards.

The window now remembers which setup file it uses. I enable QStandardPaths test mode in initTestCase so that memory stays out of the user's own settings. The new includes (the dialog header, SetupFile, QComboBox, QLabel, QPointer, QStandardPaths) follow from all this. QPointer lets me watch the WA_DeleteOnClose dialog go away.